Member functions across the desktop shell are named inconsistently. Some start with a capital letter, such as `StartPanel::AddButton`, `ChangeModel`, `Files().SaveAs()`, `Tree()` and `PanelText`. Others follow Qt's lower-camel convention. The mix makes the code harder to read and search. Every member function, helper and accessor should use lower-camel names consistently, and behaviour must not change.

In the start panel, the constructor builds a grid of step labels and four buttons: Communication Port, Read From Radio, Open a File and Write To Radio. Each button comes from the private helper `AddButton`. That helper creates a `QPushButton`, sets its object name and copies the icon from the given `QAction`. The helper's capitalised name clashes with Qt's own methods and with `stepLabel` right beside it. I'm renaming it to `addButton` in both the header declaration and the definition, and updating the four call sites in the constructor. The object names and texts stay the same, so anything that finds these buttons with `findChild` keeps working.

This panel is one small part of a project-wide rename. The same rename touches `changeModel`, `files().saveAs()`, `tree()`, `channelNode`, `panelText`, `dateText`, `action`, and the free functions `windowCaption`, `startupFileOf` and `commandLineAnswer`. The tests that call these names have to move with them. In two tests, `startupFileOf` now clashes with the test slot of the same name, so those calls need the `::` qualifier. I'm choosing a plain rename over wrappers or aliases so that no old names linger. The existing tests are the check: they should compile and pass unchanged in meaning, and any old capitalised name left anywhere will fail to build.